The JPEG reader carries two copies of the loop that decodes colour rows in batches straight into the working picture: one in the full-image read and one in the partial read that skips rows above a band. The copies can drift apart, and a fix to one is easily missed in the other. The end-of-image check is also declared in one place and defined far below. I want one shared home for the batched colour read and the end-marker check defined where it is declared, with no change to what gets decoded.

At present `readRows` walks the scanlines in one loop and branches on each pass. For CMYK or grey output it reads one scanline into `ctx->row` and converts it. For plain colour it builds a `JSAMPROW batch[16]` of up to 16 row pointers into the working picture through `bytesOf(rows[...])`, calls `jpeg_read_scanlines`, and continues. `readPart` has the same batch loop, except that it stops at `last` instead of `cinfo->output_height`. The only real difference between the two is that bound, so one helper taking the rows and a `last` scanline can serve both.

I'll write `readColourRows(cinfo, rows, last)` holding the loop unchanged. The loop tests `output_scanline < last` before it computes `last - cinfo->output_scanline`, so the unsigned subtraction never wraps. If libjpeg returns fewer lines than asked, the loop simply goes round again from the new `output_scanline`, just as both copies do now. In `readPart` the call replaces the loop directly. In `readRows` I'd rather not call the helper from inside the per-scanline loop. I'll call it once before that loop when the output is neither CMYK nor grey, with `cinfo->output_height` as the bound. It leaves `output_scanline` at the height, so the following while loop does not run for colour output. For CMYK and grey the helper is skipped and the single-row conversion path runs as before. That also takes the colour check out of the per-row branch.

Error handling needs a look. Both callers set up `setjmp(ctx->jump)` before reading. A libjpeg error raised inside the helper longjmps back into whichever caller's frame is still active, and that frame cleans up and returns false. The helper's only locals are the batch array and the count, and nothing after the jump depends on them. So moving the loop one call deeper doesn't change how failures unwind.

`hasEndMarker` is forward-declared right after `readRows` and defined near the end of the anonymous namespace, after `readHeaderOnly`. Keeping a declaration apart from its body invites the two to drift, and its explanatory comment sits far from where it is declared. I'll put the definition and its comment where the declaration is now and drop the later copy. It stays in the same namespace and its callers still come after it, so nothing else has to move. The body is unchanged: it finds the last `FF DA` and requires an `FF D9` after it.

The tests have a similar duplicate that I'm tidying at the same time. The convolution and resample feed tests each build a `RowFeed` lambda that copies rows of `src` and counts them in `read`, asserting it never goes past the height. I'll move that into a shared `test::feedOf(src, read)` in the test pictures header, which then needs the rows header, `<algorithm>` and gtest. The lambda captures `src` and `read` by reference, which works because both tests keep them as locals that outlive the feed. `ASSERT_LE` inside a void lambda works the way it does now.

Decoded output should not change, so the existing tests are what should hold. Full reads of colour JPEGs must match what they gave before, and partial reads starting below the top must fill exactly the requested band. Grey and CMYK images, including Adobe-inverted CMYK, must still go through the conversion path. A truncated file must still fail the end-marker check, while one whose only extra markers come from an EXIF thumbnail before the scans must pass.